The engine is moving database loading to its own thread. A reload should only load the database files, and the lookup view (key filter, category map, walk plan) should be made separately as one immutable piece that the worker switches to. The reload tests still expect a single engine estate that one reload call fills with everything. They need to follow the new split and go through the same path the engine uses. The existing guarantees must still hold: the filter is rebuilt when the databases change, reused when nothing changed, and checks through it give the same answers as without it.

Right now the fixture holds an `engine_t::estate_t` and calls `reload_databases(estate_, dir)`. That call leaves a shared `filter`, a `by_category` map and a `walk` plan in the estate. The tests read `estate_.filter` directly. They assert it is non-null, compare the shared pointers to tell "the very same filter" from a new one, and pass `estate_.filter.get()` into an `index::context_t` for the filtered check. The empty-directory test builds its own estate and asserts the filter exists but holds nothing.

That no longer matches the engine. `reload_databases` now only fills a `loaded_t` with the files. The engine makes the lookup view through its `make_snapshot` hook, and by default that is `std::make_shared<const snapshot_t>(files, previous)`. The previous snapshot is what lets an unchanged reload keep its filter. So the test should do exactly what the engine does. It reloads into `loaded_`, then builds a new snapshot from `loaded_.files` and the current snapshot. Filter, category map and plan are all read from the snapshot. I could instead drive a real `engine_t` with its worker and loader threads. That would make a unit test about filter reuse asynchronous, and it would need waiting on notifications. The direct path covers the same construction without that.

One subtlety is identity. The filter is now reached as a reference, so my `filter()` helper returns `&snapshot_->filter()`, and the "nothing changed" check compares addresses. The reused case probably works because the new snapshot shares its filter storage with the previous one. A fresh filter is then a different object. The danger is in the opposite check. If I drop the old snapshot when I replace it, its filter can be freed, and a new filter could land at the same address. `EXPECT_NE(filter(), first)` would then fail for no real reason, and an equality check could pass spuriously. So every snapshot goes into `kept_` for the life of the fixture, and no freed address is ever compared.

Since the snapshot always has a filter, the `ASSERT_TRUE(estate_.filter)` checks go away and become plain reads of `key_count()`. For the empty, blank or missing directory, I build a `snapshot_t` from `loaded.files` with no previous snapshot. Its filter must report zero keys and must not claim to hold `casino.example`. That also shows that a first snapshot with nothing before it is well formed.

The other tests that used the estate need the same treatment. The filter differential test needs a small holder of loaded files plus snapshot, and it reads `plan()` where it used `*estate.walk`. The load-order test reads `loaded.files` where it read `estate.files`, and it takes in the snapshot header as well. The header comment here should also say that each snapshot is made from the one before, as the engine does.

The tests should still pin down the same behaviour. One database gives one key, and its host is held. Rerunning the reload on an unchanged directory gives the identical filter. Adding a database gives a new filter with both keys. Deleting one shrinks the filter back, and its URLs lose their category. Switching directories leaves only the new directory's keys. Throughout, `categories()` keeps asserting that the result through the filter equals the result from a plain context over the same `by_category()`. That equality is the real guarantee that the filter never hides a match.